When a new ledger entry is started from a selected row and that row cannot be read, the editor opens empty, as if nothing had been chosen to copy. The user gets no sign that anything went wrong. Failures to read the fidelity programme names vanish without any trace, not even in the log. Fix both. A copy that cannot be read should show the standard "cannot obtain data" error and not open the dialog. Missing programme names should still let the dialog open, with the failure written to the log. The points field should also be read the same way as the lifetime field.

Right now `TfmVydajeEdit::prepareNew` gets the raw `NewEntrySource` and reads the row or category to copy itself. That read runs in its own transaction inside a try/catch that swallows every `std::exception`, so a failure only leaves the fields as far as they got. `NewLedgerEntry` has already read the categories through `Acting::InTransaction`, which reports failures properly. The source, though, is read later and silently. `prepareShowing` likewise wraps `FidelityPoints::ReadNames` in a try/catch that discards the error. `prepareEdit` is the odd one out in the other direction. It reads categories and the entry, lets a `DatabaseError` escape, and returns false for a missing row, and `EditLedgerEntry` wraps it in `Acting::Run`.

The cause is that the dialog does its own database work and each call site picks its own error policy. I want the reading done before the dialog is touched, inside the same `Acting::InTransaction` that reads the categories. That gives one transaction, one standard error, and no half-filled dialog. I'll add `Finance::ReadNewEntryStart`, which returns a small `NewEntryStart`. It holds either the copied `LedgerEntry` or a category id that was checked to exist. `prepareNew` then only fills widgets from it. `prepareEdit` gets the categories and the `StoredEntry` handed in and becomes void. `EditLedgerEntry` reads both in one transaction and still shows `CantObtainData` itself when the row is gone.

I could keep the try/catch in the dialog and call `ShowError` from the catch. That would put UI error reporting inside a prepare method and still leave the dialog half prepared. Moving the read outward reuses what `Acting::InTransaction` already does. For the programme names the situation differs. They are only offered in a combo, so a failure should not stop the dialog or bother the user. It still deserves a trace. I'll put that policy next to `ReadNames` as `FidelityPoints::NamesToOffer`, which catches, writes a `qWarning` naming the programme names, and returns an empty list. The dialog then calls it without a try of its own.

Some edge cases. `ReadNewEntryStart` runs only when the category list is non-empty, so the "no category" warning still wins over a copy error. A source row that was deleted meanwhile is not an error. It yields an empty `copied` and the dialog opens blank, as it did before. A category id that no longer exists is simply dropped. `NewEntryStart` can default to empty so `prepareNew` can be called without one. While in `readEntry`, I'll change the points read from `toLongLong` on trimmed text to `ReadTypedWholeNumber` with `TypedSign::Refused` and 0 for empty, matching the lifetime field. Then both numeric fields go through the same parsing.

Other code needs updating too. The header declarations and their comments change, and so does the contract comment on `NewLedgerEntry`, which now says a failed read shows the standard error and returns false. `LedgerEntry.h` gets the new struct and function. The ledger window's `showEvent` hand-rolls the same swallow-the-transaction-error pattern, and it would be consistent to move its selector resets and `cboVydajeSelect` into `Acting::InTransaction` as well. Its `<exception>` include then goes.

Two tests should pin this down. The first adds a category and a row, then drops the `popis` column so the categories still read but the row does not. `NewLedgerEntry` with that row should return false and show exactly one `TfmError` whose text starts with `CantObtainData`. The second, for expenditures only, drops the `body` table. It expects a warning matching "programme names", checks that the dialog opens with an empty `cboBodyNazev`, and checks that no error is shown to the user.